Registering layout properties for the TWkMemo control takes a hand-written lambda for every property, and each one repeats how to read a bool, a colour or a scroll-bar enum. This is noisy and easy to get wrong. The enum's name table is copied inline, so it can drift from other places that read the same type. I want TWkMemo's registration to follow the same short style now used for the other Wk controls. Existing layouts must load exactly as before, and TWkMemo should be registered as a kind of TWkFramedControl.

Right now RegisterWkMemoClasses registers TWkMemo with a bare RegisterControlClass<TWkMemo> call. After the shared framed-control properties, it adds seven properties through lambdas. Each lambda converts the layout value by hand: c.Bool for ReadOnly, ReadOnlyColorOnFocus, WordWrap and TabOnEnter, c.Color for ReadOnlyColor, and an inline name table for ScrollBars that maps ssNone, ssHorizontal, ssVertical and ssBoth. The frame controller and tree view registrations are moving to a form where the registry works out the reader from the setter's parameter type, and the memo should match them.

I will pass the member setters straight in, for example &M::SetReadOnly, and let the registry pick c.Bool or c.Color from the parameter type. For ScrollBars, this only works if the registry already knows TScrollStyle's names. Other code now calls c.Enum<TFrameStyleEx>(v) with no table, so I assume per-type enum tables exist, but I still need to check that TScrollStyle has one with the same four spellings. Lines.Strings stays a lambda because it assigns through m.Lines() and there is no plain setter to bind.

I will also register the class as RegisterControlClass<TWkMemo, TWkFramedControl>. The declared base probably lets the registry resolve inherited framed properties for the memo. I keep RegisterWkFramedControlProperties in the function but move it before the class registration, and I should confirm that this order is valid. A test should load a layout that sets each memo property, including every ScrollBars value and a bad enum name. It should check that the setters receive the same values as before and that the failure message for an unknown name is sensible.